Names in server listings lose characters when they contain a private-use character from U+F700 to U+F7FF. That range is what the JSON and XML parsing uses to carry stray non-UTF-8 bytes through the parser. So a real character of that range is taken for a carried byte after the parse and turned into one raw byte. This happens whether the listing writes it as UTF-8 or, in JSON, as a \u escape. The entry then gets the wrong name and the wrong URL. Such names should come through unchanged, next to names that hold stray bytes.

Today the listing reader turns every byte that is not part of a UTF-8 character into U+F700 plus that byte before handing the text to the JSON or XML parser. After the parse it maps each character of that range back to a byte. `carry_char` lets any valid UTF-8 character through untouched, and `JsonBytes::next` passes ASCII through as it is, so a `\uf741` escape reaches the parser literally. The parser then produces U+F741 either way. Afterwards that character is indistinguishable from a carried byte 0x41 and collapses to one byte. The mapping back only works if every character of the range in the parsed text stands for exactly one byte. Today that holds only for listings that never contain the range themselves.

I could try to tell the two apart after the parse by marking positions. But the cheapest way to keep the invariant is to refuse to let the range through on the way in. When `carry_char` meets a UTF-8 character whose code is in `carrying_range`, it carries its bytes one by one with `carry_each`, just like stray bytes. After the parse those carried characters come back as the original three UTF-8 bytes. This covers raw UTF-8 in JSON and in XML alike, because both go through `carry_char`.

JSON escapes need their own step, since the parser decodes them itself. In `JsonBytes::next`, at a backslash inside a string that is not itself escaped, I check for a `\u` followed by four hex digits, in either case, with enough text left. If the code is in the range, I encode it as UTF-8 with `append_utf8` and carry those three bytes. I then skip the six escape characters. Each carried byte takes three bytes in the text the parser reads, so one listing character can now stand for nine bytes. `CARRIED_MAX` goes from 4 to 9, since the `ahead` buffer and callers size themselves by it. The header comments should say all of this too.

The edge cases decide whether this is correct. A `\\uf741` in the listing is an escaped backslash followed by plain letters. The `escaped` flag must keep me from reading a second escape there, so the name stays `not\uf741`. Codes just outside the range, U+F6FF and U+F800, must stay untouched escapes. Surrogate pairs such as `\ud83d\ude00` are not in the range and still go to the parser whole, so the pair combines as before. Malformed escapes with too few or non-hex digits are left for the parser to reject. Backslashes outside strings are not touched. XML numeric character references in that range are a case this does not cover, and they probably need a separate look.

The fuzz target can now check something stronger. A reply that is valid JSON as it stands, so UTF-8 throughout, must list its entries under exactly the names its JSON gives. That means the nginx and caddy `name` fields and serve's `base` under `files`. A trailing slash is allowed for directories. Before this change, any name in the range would have broken that. `check_json` therefore needs the link table passed in.

A unit test should cover a set of JSON entries. It should include a lowercase and an uppercase escape in the range, the same character written as raw UTF-8, and a name with a stray 0xE9 byte beside them. It should add the neighbours U+F6FF and U+F800, the escaped-backslash case and a surrogate pair, each checked against the exact expected bytes. It should also pin the percent-encoded URL of one entry. An XML case should put a raw range character next to a stray 0xFF in one name and expect both back unchanged.